The GNOME tests, like the other game tests, reach straight into the X driver to check the game window. They read its client and frame geometry, look for an "Error" window by name, and close the window as the window manager would before waiting for the exit code. Each test repeats these steps, and they tie the test text to the X details. The tests should say what they check in the game's terms: the window's size and frame, whether an error box came up, and the exit code when the game is closed.

Right now the windowed GNOME test declares two WindowGeometry values and fills them with ASSERT_TRUE on x.geometry and x.frameGeometry for gameWindow. Both GNOME tests check for an error box with EXPECT_EQ(x.findWindow("Error"), 0u). Both finish with x.closeAsWindowManager(gameWindow) and then EXPECT_EQ(waitForExit(), 0). The full-screen test also passes x and gameWindow into expectFramelessAtCorner. The same pattern shows up in the Windows-program tests, the game-window tests and the full-screen ways-out tests, so it makes sense to move it onto the fixture together.

I am relying on fixture helpers named windowGeometry, frameGeometry, errorBoxShown and closeGame, and on expectFramelessAtCorner taking no arguments. Each test then reads as a statement about the game. One thing changes: a failed geometry read is no longer an ASSERT_TRUE inside the test. The helpers probably need to report that failure themselves, most likely with a fatal or at least a visible assertion, so a missing window does not pass silently as zero width and height. closeGame should return the exit code rather than assert on it, because the ways-out test stores it in code and compares it later.

These are the other places I expect to adjust: the ways-out test's own expectFullScreenGame wrapper, its manual launch and answer sequence, and its direct SIGSTOP, which becomes a stopDisplay call. The Windows icon test and the game-window minimise test also change. The tests must keep asserting the same things as before: an 800 × 600 client area, a frame taller than the client area when windowed, a frameless window at the corner in full screen, no error box, and exit code 0 on close.